The result window ("テストの結果") closes itself after a fixed wait on a real event-loop timer. Tests can only shorten that wait through a constructor argument and then actually wait for it, which is slow and makes timing a concern. I want the window's self-closing wait to be drivable by tests the same way the step runner's waits are. When nothing is given, it should behave as today.

COutput currently creates a single-shot QTimer in its constructor. It sets the interval from closeAfterMs, connects timeout to accept, and starts the timer in showEvent the first time the window is shown, guarded by started_. The only hook for tests is the millisecond count plus a CloseTimer() accessor that exposes the QTimer. So a test either waits out a shortened real interval or inspects Qt internals. The vowel-test services likewise carry an outputCloseMs number just to pass down. StepRunner is moving onto an injected Timers source that hands out OneShot objects through Make(callback), and I want COutput on the same footing. I'll take a Timers* in place of the interval, fall back to EventLoopTimers() when it is null, and build closeTimer_ in the initializer list with a callback that calls accept().

The wait stays at kShowMs and is passed to Start() in showEvent, so the once-only start on first show is unchanged. Because closeTimer_ becomes a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. CloseTimer() goes away, and callers that passed a close time, such as the services struct's outputCloseMs, switch to passing timers. A test should use a fake Timers to check three things: nothing starts before the window is shown, showing it starts one wait of kShowMs, and firing that wait accepts the dialog.